The main window gives no sign that the project has unsaved edits. Typing a name, adding a class, changing a class type or toggling a training option should mark the title as modified. Undoing the edit, saving, opening a project or starting a new one should clear that mark.

Right now ProjectSession only keeps a saved snapshot in m_saved and a file path. isModified() can compare the editor against that snapshot, but nothing reports when the answer changes. So the window title cannot follow it. I will add a modifiedChanged(bool) signal and keep the last reported value in m_modified. A single announceModified() recomputes isModified() and emits only when the value flips, which avoids a burst of signals on every keystroke. I call it wherever the snapshot or the file changes: setSavedSnapshot, startedNewProject, opened and saved. The editor calls it through editorEdited() after each edit. I compare against the snapshot instead of keeping a sticky dirty flag, so an edit that is reverted clears the mark again.

The form has to report edits. That covers the name and path fields, table item changes, removed rows, each type combo box and the training options panel. A row that is half built must not report until its type box exists. Otherwise isModified() reads an incomplete row. The main window probably still needs to connect modifiedChanged to setWindowModified, with "[*]" in the title. The test should check that the mark follows edits and reverts, loadProjectIntoEditor, a class type change and back, a training toggle, and that actionNew clears it after a Discard.